When the settings file stops answering, every option click and every key typed in the output folder box waits on a write. A slow write can also make the settings look stuck, so later reads fall back to guesses. These changes should be stored without waiting, and a failure should still be reported.

Today `BoundedSettings::Save` handles a key whose read was a guess by keeping the value in `kept_` and telling `NotAnswering` once. For any other key it takes the lane's lock, adds the write, and then waits on it, checking `lane_->stuck`. `OutputOptions::saveQuietly` goes through `settings_.save`, so each UI change pays that wait. A write that hangs probably also leaves the store counted as stuck, and then the next `Get` returns a guess.

I won't make `Save` itself return early, because its contract says it throws `AppError` when the write fails, and callers rely on that. Instead I'll add a virtual `SaveLater` to `Settings`. By default it just calls `Save`, so stores that answer at once keep their behaviour and `saveQuietly` keeps its catch. `BoundedSettings` overrides it to add the write under the lock and return without waiting. Failures then come back through `onNotSavedLater`.

The guessed-key branch must behave the same on both paths, so I'll move it into a shared helper. `OutputOptions::saveQuietly` switches to the new `saveLater` wrapper.

A test should cover a hanging backing that fails its writes. After a `SaveLater`, a `Get` on another key should still return the file's value rather than the default. The "Read-only file system" failure should then be told afterwards.